The screen-box union logic is written out by hand with std::min/std::max in several places: sprite bounds, quad bounds and the running text box. The repeated code is easy to get subtly wrong. Each should grow a box the same way, through one shared routine next to Overlap.

Today SpriteScreenBox seeds a ScreenBox from the first vertex, then widens each edge with its own std::min or std::max over all six vertices. It then pads the result by 1.5 on the left and top and 0.5 on the right and bottom. DrawBatch::Quad and DrawBatch::Glyph repeat the same four-way min/max for the quad's corners and for textBox_. I want one Union beside Overlap, declared with ScreenBox, that returns the smallest box holding both. Here, each vertex becomes a zero-size box that is unioned in. The padding stays exactly as it is. The algorithm include then goes away from this file, though the file that defines Union probably still needs it.

Folding all six vertices gives the same extent as before, duplicates included. A degenerate sprite still yields a box that is only the padding. Existing overlap and draw-order tests should still pass, and a small test of Union itself should pin down mixed and nested inputs.